The catalogue browser's Folder column shows every folder as a full absolute path, which is long and hides the part that matters: the shoot's own folder. Thumbnails are all forced to one small side, so every row is tall even when it has no thumbnail. Folders should read from the listed folder's name downward, and thumbnails should appear at the size the scan writes them. Rows without a thumbnail should stay compact.

At present `Thumbnail` computes a side from `kThumbnailSide` times `m_pixelRatio` and, whenever the reader reports a valid size, sets a scaled size to fit it. A thumbnail the scan wrote smaller than that is therefore enlarged and goes soft. `kThumbnailSide` is 64, and the browser gives every row a fixed height from it. In `data`, the Folder column's display text is the stored folder as it is. I want `kThumbnailSide` to be the scan's own maximum. The reader should scale only when the larger side of the file exceeds it, so our own thumbnails are read untouched and a foreign, larger file is brought down to match. The pixel ratio is probably still applied to the pixmap after reading, so at ratio 2 a 160×120 file shows as 80×60. Rows then start compact. When a thumbnail is read I emit a signal carrying the row and the pixmap's device-independent height, and the view sizes that row to fit. `Thumbnail` is const and runs during painting, so the signal must be const and the view should connect it queued rather than resize a section mid-paint. I emit only for a non-null picture, so rows without a thumbnail keep their compact height.

For the Folder column I check the index against `m_folderColumn` and pass the value through a helper that trims below the deepest listed folder. That helper keeps the listed folder's own name, returns the text whole when no listed folder holds it, and also when the holder is "/". The tooltip still gives the full value. The browser has to hand over the listed folders before each search. A test should pin the decoration's pixel and device-independent sizes and the folder shown as "photos/".